Several source files, including the health check code, have lines that run past the width the project now wants. They are hard to read in side-by-side review and do not match the layout the formatter produces. Please bring these files back into line so that every line fits the narrower width and the layout is consistent across the health check, the monitoring listener, the status page, the variable settings reader and the health command. Behaviour must not change. Check texts, JSON fields, HTTP answers and exit codes must stay exactly as they are today, because monitoring plugins and scripts parse them.

The health check code works, but a number of its statements are written as single long lines. Examples are the signature of HealthCheck::add, the RunsFailing call in judgeRuns, the facility label built in judgeFacilities, the unchanged-minutes test and the frozen message in judgeSignals, the first line built in Lines(), and the QJsonObject returned by Json(). Each of these runs past the narrower width we now want. The same is true in the monitoring listener's handleRequest and Respond, in cell, serviceSection and runSection on the status page, in the variable settings reader's entry pattern and minutes parsing, and in HealthCommand::run.

Nothing here is a defect in logic. These lines were written for a wider limit, and they are now out of step with the target width. I want the whole affected set reformatted at once so the tree has one consistent layout. Otherwise each file would be reflowed piecemeal in later unrelated changes, and that would blur real diffs.

I could hand-edit only the worst offenders. I would rather let the formatter reflow every file it touches, probably under an updated project style setting, so the result is reproducible and a format check can enforce it. The output follows the formatter's usual choices. A long call breaks after its opening parenthesis or between its arguments. A braced initializer such as the Json() object or the Lines() list moves onto its own indented block. A ternary chain, like the service state in serviceSection, is realigned on its question marks and colons. A long one-line if/continue becomes a two-line statement. None of this alters evaluation order or operands.

The risky spots are anything that carries text out of the program. The Nagios-style line in Lines(), with its "K48213 " prefix, its " - " separator and the " | " before PerformanceData(), must keep the same pieces in the same order. The replacement of '|' with '/' must also stay as it is. The frozen and RunsFailing messages are string concatenations that only get rewrapped. No literal is split or edited, so the texts stay byte-identical. The Json() keys and the left(19) trimming of timestamps are unchanged. In the listener, the 404 and 405 bodies, the Allow and Cache-Control headers, and the 200/503 choice for /healthz stay the same. The status page cell() still picks between a classed and a plain td in the same way. I need to read each reflowed ternary carefully so that no branch is regrouped, because a misplaced break in a nested conditional is the one way a pure reflow could still change meaning.

Besides the health check source, the listener, the status page, the settings reader and the health command need the same treatment. Any style configuration or format check used by the build probably needs its limit updated too, so this stays fixed. I should also look at whether headers or tests have over-long lines that the formatter will catch in the same pass.

For testing, the existing unit tests for HealthCheck, the listener and the status page should pass without any change to their expectations. That is the main proof that behaviour is untouched. Worth pinning down: Lines() output and the Json() document for a snapshot with failing runs, a stalled facility and a frozen variable should compare equal to the current output. The /healthz, /metrics, 404 and 405 answers should keep their status codes and bodies. A format check run over the tree should report no differences.